The image-strip knob and the image-strip slider each carry their own copy of the same machinery: validating the parameter binding, keeping the frame cache sized to the element, the drag gesture (begin/end edit, Alt for default, fine factor, limit points), hover notifications, parameter listening, and drawing the current frame. A fix to one silently misses the other, and the two already risk drifting apart. I want that shared behaviour to live once, with the knob keeping exactly what is its own (how a click starts a drag, how vertical motion maps to value, which frame to show) and behaving as it does today.

Today UIFilmstripKnob derives directly from UIElement and does everything itself. Its constructor calls acceptFilmstripBinding with integers allowed and the name "UIFilmstripKnob", and registers as a listener, which the destructor undoes. reflow fits the frame cache to the element, and cacheImage works out the rows per frame (zero when there is no strip or no frames) and resamples with sRGBUnweighted. onBeginDrag starts an edit only when the binding was accepted and sensivity is finite. onStopDrag ends any edit, clears the crosspoints and dirties the element. onMouseDrag computes the new value (the normalized default with Alt, otherwise the old value minus dy over height times the fine factor and sensivity) and checks it against the limit points. Hover, parameter change, and onDrawRaw (select frame, cache it, compose) complete the class. The slider evidently repeats most of this, which is the duplication I want gone.

I'm moving the common state and behaviour into a shared base class. The base owns the binding check (taking the integersToo flag and widget name so each subclass still logs its own name), listener registration, reflow, caching, begin/stop drag, hover, drawing and crosspoint clearing. The parts that genuinely differ become small virtual hooks: the frame to show, rows per source frame, the resampling mode, and whether limit points are forgotten when a drag ends. A shared dragStep helper computes a step from a delta in element lengths, so the knob passes dy over its height while a slider can pass its own axis and length. I prefer this to more free functions like acceptFilmstripBinding and clearDragCrosspoints, because those still leave every widget repeating the member fields and the override wiring, and that repetition is exactly where drift happens.

For the knob, sourceFrameRows keeps the old guard that returns zero for a null strip or a non-positive frame count. shownFrame calls setCurrentImage so currentFrame and currentFrameRect stay up to date before the base caches and composes. The knob's header must change its base class and drop the members now inherited. It must also provide frameResampling returning sRGBUnweighted and forgetsCrosspointsAfterDrag returning true, because the knob always cleared crosspoints on stop. The slider needs the same port, probably with its own answers for those two hooks, and I need to check which behaviour it had.

The edge cases to keep are these. No edit starts when the binding is refused or sensivity is NaN. onMouseDrag still bails when disabled, not editing, or the height is not positive. A value pinned beyond a limit point still returns early without storing. The Alt default still goes through the limit check. dragValue is only updated when the value actually changes.

Tests should pin down the unchanged behaviour. A refused parameter kind must ignore drags. Dragging up by a given fraction of the height must move the value by that fraction times sensivity, and a drag with Alt must give the default. Limit-point clamping must hold mid-drag, and a new drag after stop must start without stale crosspoints. Drawing at a given normalized value must show the same frame as before, and a null strip or zero frame count must not crash.